Byte-level vocabularies can contain tokens whose text holds NUL bytes, including a token that is just the byte 0. The grammar should read a token's text with its NUL bytes left out. A token made only of NUL bytes should never be rejected, and taking one should leave the grammar state unchanged, even in the middle of a multi-byte character.

Right now the header says kestu_grammar_accept_token advances by the token's text, and kestu_grammar_rejected_tokens covers text tokens, meaning ids below end of text that have a text. The decoding step, kestu_utf8_decode_partial, takes a C string. That means an embedded NUL probably cuts the text short, so "a\0b" would be read as "a". A token that is only NUL reads as empty, and its status is unclear. I want one rule: strip the NUL bytes before decoding, both when accepting a token and when building the candidates for rejection. A text that is empty after stripping counts as no text. It is never rejected, and accepting it changes nothing, including the pending partial UTF-8 bytes. I am updating the header comments to say this.

The tests should check these cases. "a\0b" advances the stacks exactly as "ab" does. "\0" leaves the stacks and n_remain unchanged. "\0\0" taken after a lone "\xC3" keeps n_remain at 1 and value at 0x3. At the start and in that pending state, NUL-only tokens never show up among the rejected tokens. The test helper that computes rejected sets needs the same stripping so that it matches the library's behaviour.